When the bridge stops, or the release command is lost on the line, after a sale is stored but before it is released, the concentrator offers that sale again. Today the bridge can only recognise it by matching the raw record. A genuine twin sale, with the same amount, nozzle and minute, looks the same and is dropped. Records that carry no totalizer make this worse. The bridge needs a durable record of which stored sale is still waiting for release, so a repeat is told apart from a real new sale.

Right now AutoAtualTabeAbastecimento treats an incoming record as a repeat when the same raw record is already stored. For short records the date must also match. Two real sales that read identically therefore collapse into one. I plan a separate persisted mark, LiberacaoPendente, holding the company code, the sequence and the raw record. It is set in the same transaction as the sale and the nozzle state, and cleared right after "(&I)" goes out. Then a record that doesn't identify its sale counts as a repeat only if it is the marked one and not the sequence already released in this run. Widening the record match alone can't separate twins.

This header is where every data object gets its accessor, so LiberacaoPendente needs an include, an accessor and a member here, like the other tables. The schema also has to create the table and bump the version. The schema tests should check the new table and columns and expect as many VersaoEsquema rows as the current version number.